When the undo history is already at its depth limit, an edit period meant to collapse into one undo step, such as a multi-point morph gesture or a whole morph period, does not collapse. Every push during the period drops the oldest step, so the stack size never grows past what it was when the period began, and the intermediate steps stay behind. Undo then lands inside the period instead of before it. A grouped edit should become exactly one step whether the history is full or not, and the old steps it pushed out should stay gone.

Today recordEditSince takes the undo stack size from before the edit, pops from the front until the size is back to that number, and then pushes one step holding `before`. MorphController does the same in two places: it passes `undoSteps.size()` at the end of a gesture, and it keeps `undoMark` as a size when a period starts. That works only while the stack is below historyDepth. Once the stack is full, pushUndo drops an old step for every new one, so the size stays where it was at the mark. The loop then pops nothing and the period's own steps survive. Counting pushes and subtracting would also fail, because the trimmed old steps and the new ones do not line up by size.

My fix is to give each HistoryEntry a serial number taken from a monotonically increasing counter in pushUndo, and to make the mark that counter instead of a size. dropStepsSince then pops front entries while their serial is at or above the mark. Those are exactly the steps pushed after it, however many old ones were trimmed. recordEditSince uses it, and so do the morph gesture end and startUndoPeriod. undoFloor there can no longer take the minimum with a size-typed mark, so it becomes the current size. The steps the period pushed out cannot come back, so after collapsing, the stack holds depth minus steps plus one entries.

The test fills a manager to its depth and then commits one more edit. It takes a snapshot and a mark, makes two or three more committed edits, and records. It checks that the size is depth − steps + 1, that the first undo returns to the last value before the period, and that the second undo goes one step further back rather than into the period. It runs this for a large depth and a small one.